MainWindow exposes its what's-this flag, truth-table lookup, workspace and child-window count as public fields, so any controller can flip or overwrite them directly. That state should sit behind the window's own interface, and every caller, including TestMode's switch handling and the existing tests, should keep behaving exactly as today.

Today TestMode reads window_.whatsThisMode as a plain bool in two places. When the pointer moves over a switch, the switch button appears only outside what's-this mode. When the board is pressed in what's-this mode, TestMode clears the flag itself, restores the default pointers, and shows the switch help topic if a switch was hit. EditingController does the same direct read-and-clear, and TruthTableCommands assigns hasTruthTable and bumps childWindowCount by hand. Because those fields are public, any controller can change window state without the window knowing.

I am moving that state behind accessors: whatsThisMode(), enterWhatsThisMode() and leaveWhatsThisMode(). Here that means calling the getter and replacing the assignment with leaveWhatsThisMode(). The order stays as it is: leave the mode, restore pointers, then show the topic, so a press on a bare board still only exits the mode. The other call sites change in step, and the null check before hasTruthTable goes away, which probably means the lookup now has a default. The existing what's-this tests should pass unchanged apart from using enterWhatsThisMode() and whatsThisMode(). They should confirm the mode ends after a tool-box press and after an image click, and that the undo toolbar command does nothing while the mode is on.